The size of a configuration command's buffer, 64512 bytes, is spelled out under several names. The SDK header calls it an answer-buffer size. The command queue has its own request capacity. Elsewhere code uses an answer capacity. The same limit applies to both requests and answers, so having separate names invites them to drift apart and hides that they are one SDK limit. I want a single SDK-level name that covers requests and answers alike. The config code, parser, tests, fuzzer and this benchmark should all use it, with no change in behaviour.

Right now the SDK header declares the enum SdkAnswerBufferSize as 64512. The command queue header has its own constexpr RequestCapacity, also 64512, which formatRequest uses. sendSingle, runBatch, answerLength in the parser, the get-answer test and the fuzzer all use an AnswerCapacity whose definition I still need to check. In this benchmark, the Buffers class sizes its storage, answer pointers and reset lengths from SdkAnswerBufferSize. All of these describe one SDK buffer, 0xFC00, that serves both directions.

I'll rename the enum in the SDK header to SdkBufferSize and add a comment saying it is the size of every request and answer buffer of a configuration command. I'll drop RequestCapacity and point every caller at the SDK constant. I could have kept AnswerCapacity and RequestCapacity as aliases, but that keeps the false distinction alive. Using the SDK's own name ties the project to the contract it actually depends on. In Buffers, the constructor, the pointer arithmetic in the loop and reset() all switch to SdkBufferSize. Since std::fill writes int32 values, the cast to std::int32_t stays.

The numeric value doesn't change, so behaviour must stay the same. The existing test that fills a whole buffer with no NUL and expects parse_get_answer to reject it, and the fuzzer's bound, should keep passing unchanged apart from the new name. A full build of every target will catch any leftover use of the old names. While I'm in these files, I'll also apply the formatter's reflow: Buffers' long initializer list, the comment alignment in LoadRequests, and the wrapped printf in main. None of that changes output.